When a zip member's stored data decodes to more bytes than its declared uncompressed size, extraction should fail with a clear "too long" error. A generic refusal is not enough. Separately, a local header that shifts the member's data into the next member or the central directory should be rejected as a damaged archive. Today neither case is reported that way.

DecodeMemberData currently dispatches straight to CopyStored, LzmaDecode or Inflate and returns whatever they produce. It does not reset any per-member output accounting first. So when a decoder writes past the declared uncompressed size, the caller only sees a generic OutputRefused and cannot tell an overlong member from any other refusal. I plan to move the dispatch into a static DecodeByMethod. DecodeMemberData then primes OutputLeft with uncompressedSize, clears OutputOverrun, and maps OutputRefused to TooLong only when the overrun flag is set. Wrapping once here is cleaner than resetting state inside each decoder. The output sink that decrements OutputLeft and sets OutputOverrun still needs checking, because it probably lives elsewhere. A refusal for another reason must still come back as OutputRefused.

In the directory reader, each member gets a DataLimit from MemberSpanLimit. MemberDataOffset then throws if MemberDataFits rejects the local header's skip. Tests should cover three things. The first is a stored or deflated member whose actual output exceeds its size, which should yield TooLong. The second is an exact-size member, which should succeed. The third is a member whose local extra field pushes its data over the next header, which should give the damaged-archive error.